The drop shadow behind title text looks patchy. The outline stroke and the fill overlap around the glyph edges, and there the shadow comes out darker than in the middle of the letters. The shadow should be one even, translucent layer at the intended darkness, so titles look clean.

Right now titleText builds the shadow path offset by shadow, then sets black at alpha 0.45. It strokes with stretch scaling and keeps the path, then fills it, and each of those two operations composites separately onto the surface. The stroke covers the glyph edges and half its width lies inside the glyph. Where it overlaps the fill, two 0.45 layers stack and that band gets darker than the interior. The fix I choose is to push a group, draw the stroke and fill in opaque black inside it, pop it as the source, and paint with alpha 0.45. Overlaps then merge before the translucency is applied. Drawing the shadow at full opacity without a group would avoid the overlap but lose the softness. Clipping the stroke to the outside of the glyph would be more complex.

The colour is set before cairo_save, and the save/restore pair only wraps the scale and line width. cairo_push_group keeps the current path, so the fill still works, and the later fittedTextPath call for the main text is unaffected. A test should render a title and check that shadow pixels at the edge band and in the glyph interior have the same value. The tests' new unistd.h include suggests they probably write temporary images.